The launcher's argument handling has two near-identical routines, one pulling "--data-dir DIR" / "--data-dir=DIR" out of the command line and one pulling "--tab NAME" / "--tab=NAME". They differ only in the option name. Any fix to how options are parsed has to be made twice, and adding a further option would mean a third copy. I'd like a single way of taking a named option and its value out of the arguments. Behaviour must not change: the last occurrence wins, the option is removed so it is never read as a recording path, and the result is empty when the option is absent.

Right now takeDataDir and takeTab each walk args from index 1. When an entry equals the option name and a value follows, they keep that value and drop both entries. When an entry starts with the option name plus "=", they keep the rest of it and drop that entry. Otherwise they advance. Each later match overwrites the earlier one, so the last occurrence wins, and the text stays empty when the option is missing. The two bodies are the same apart from the literal name and the length passed to qstrlen for the "=" form.

I'll fold them into one takeOption(args, name). It builds the prefix as name plus '=' once and slices with prefix.size(), so the literal is no longer spelled out a second time to compute its length. I considered a more general parser such as QCommandLineParser. But these options are pulled out by hand so that the leftover arguments can still be treated as recording paths, and quitAfterMs reads args on its own. Swapping in a parser would change how unknown arguments are handled. A small shared helper keeps the current semantics exactly. The comment above it should describe both uses, so nobody has to hunt for what each option means.

Some edge cases have to behave as before. A bare "--tab" as the last argument has no value. It is not consumed, so it stays in args as it does today. "--tab=" yields an empty value, which the caller treats as absent. Index 0, the program path, is never examined. Removing entries without advancing i means adjacent options are all seen.

At the call site in main, dataDir and tab come from the helper with the literal option names. The later validation against tabNames() and the unknown-tab message stay untouched. A test should cover both spellings and a repeated option, checking that the last one wins. It should check that a trailing option with no value is left in place, and that the remaining args contain only program and path entries.